The text-file reader spells the UTF-16 byte order marks out twice. The chunked reader tests for them as string literals when it decides whether to read a file whole. DecodeText tests for them again through a hand-written lambda that compares unsigned char lists. The UTF-8 mark already has one named constant. The two UTF-16 marks should be handled the same way, so that both places agree and the decoder reads plainly. A comment about how small files are read also sits apart from the paragraph it belongs to. Behaviour must not change.

Today ReadAllText reads the first chunk. It then reads the whole file at once if that chunk came back short, or if the bytes start with "\xFF\xFE" or "\xFE\xFF" written inline. DecodeText strips a UTF-8 mark using the Utf8ByteOrderMark constant. For UTF-16 it uses a local startsWith lambda built on an initializer_list of unsigned char and std::equal with a casting comparator. That lambda checks the length first and compares byte values, which is what QByteArrayView::startsWith already does for a view. So the lambda adds code without adding meaning, and the same two marks are written in two styles in two functions.

I want two constexpr QByteArrayView constants, Utf16LeByteOrderMark and Utf16BeByteOrderMark, next to the UTF-8 one in the anonymous namespace. Both the read-whole test in ReadAllText and the two branches in DecodeText should use them. I considered keeping the lambda and feeding it the constants. That would leave a second comparison path for no reason, because bytes.startsWith already handles a view shorter than the mark by returning false. I also considered one helper that returns the detected encoding. That is more than this needs: the two callers ask different questions, one being whether to read the file whole and the other which decoder to use. The decodeUtf16 lambda still slices off 2 bytes, which matches the length of both marks, so I leave it as it is.

The edge cases are the ones the lambda handled: input shorter than two bytes, an empty input, and a lone 0xFF or 0xFE. Each must fall through to the UTF-8 path. Order matters too. The UTF-8 mark check stays first, and its mark cannot be confused with the UTF-16 marks because its first byte is 0xEF. With the lambda gone, the std::equal and initializer_list usage goes as well, though the includes may still be needed by other code and need a look. In the comment I move the sentence about small files, read in a buffer of their size plus one byte, into the paragraph that explains chunking, ahead of the /proc note.

Tests should check that DecodeText decodes text with an FF FE mark as UTF-16LE and with an FE FF mark as UTF-16BE, dropping the mark in both cases. They should also check that a single 0xFF byte and empty input go through the UTF-8 path without a crash. Finally, a UTF-16 file larger than one chunk should still be read whole and decoded correctly through ReadAllText.